A website and app block that is set up behind a password, but still carries a timer left behind by an older build, ends right after its autostart fires if that timer is long past. It should not. When such a block autostarts, it should run on behind its password lock, keep that lock, and have the stale timer cleared. The lock is meant to hold until it is opened. A leftover date must not let the block switch itself off the moment it starts, with the timed-lock-over notice.

At present, starting a website and app block probably leaves its timer field as it was. So a block whose timer names a minute long gone is switched on by its autostart, and then the engine sees the passed timer and ends it at once. The user gets the autostart notice, then the "your timed lock is over" message, and the password lock never holds anything. The cause is the leftover timer surviving the start. It is not the lock. The intended behaviour is that starts of non-device blocks empty the timer and keep the lock the block was set up with. Device blocks keep their timer, because for them it is the period a start for a set time gives them.

I want every start path to behave this way, autostart included, not only the user's commands. The lock guard also has to accept a start that empties the timer beside a password lock, which then holds until opened. It should refuse a start that empties the timer in favour of a sooner timed lock.

The agent test should pin the whole story end to end. It stores a Focus block with autostart "time,2020,1,1,0,0,false", lock "password", password "own-secret", timer "2020,1,1,0,0" and one web entry. After the autostart notification, status should read "Enabled". A bare -stop should be refused with "Error: Invalid number of parameters to unlock password lock.". The stored block should show enabled "true", lock "password" and an empty timer. The output must never contain "your timed lock is over".